Several source and test files no longer match the project's formatting style, which seems to use a 100-column limit. Some declarations and expressions are wrapped early even though they fit on one line. At least one line, the `before` computation in `part_around`, runs past the limit. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace noise. Behaviour must not change.

The code works; only its layout is off. `part_around` has its signature split across two lines although it fits within 100 columns. In `render_diagnostic`, the trailing `"\n"` of the header expression sits alone on its own line when it fits on the one above. In the other direction, the `before` initialiser in `part_around` is longer than the limit. The same kinds of early wraps probably show up in the `check_state::add` declaration, in `read_identity`'s declaration and definition, and in a couple of `EXPECT_` calls in the diagnostic-cap tests. So I treat this as one formatting pass over all of them rather than a fix to this one file.

I let the formatter decide every line break instead of hand-tuning them, so the result is stable when the tool runs again. That means joining lines that fit and breaking `before` after the `=`. It also means rewrapping the long `ends_with` literal in the test even where that looks a bit odd. Nothing here touches tokens: the conditions, casts and string contents stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, are enough to confirm the pass.